A graphic slab's results show up as one flat list of rows under the slab component. Nothing shows which slab number or which drawn bar a row came from. Users want the slab's result node to hold a group for each slab number, with a node for each drawn bar under it. Each bar node should carry its own rows and point back to the bar. Bars without a number should fall under the component's number and remark. When the project merges slab rows, the component and everything above it must still show the averaged rows and never the bars' detailed ones. Recalculating must replace these nodes, and reloading stored results has no parts.

Today `CompleteComponent` treats a component's node as a leaf. It scales the joints by `Xtcs`, completes each row against the record, reindexes the rows and names the joints. The tree's gathering follows the same leaf idea: `GatherRows` takes a node's own `Gjylb_` only when the node has no children, and otherwise recurses into them. So if I simply hang bar nodes under a slab component, its ancestors would skip the component's list and collect the bars' raw rows. That bypasses any averaging and double-handles rows the component already owns.

The calculation itself has to create the part nodes, so `CalcNode` gets an `AddPartNode` taking a group and a caption plus data. On the result tree it looks for a child group node by caption and adds one if none exists. An empty group becomes the record's `GjBh()` + "(" + `Srsm()` + ")". It then adds a `TCustomBanGjNodeItem` under that group, with the caption and description set to the text and the drawn bar as data. Putting these nodes in the tree, and not in some side table, lets the existing summaries such as `SubNodeSummaryRow` produce one column per group for free.

Completion splits in two. `CompleteRows` holds today's body. `CompleteParts` walks the part nodes, resets each leaf's total weight to zero, completes it like a component, then reaggregates each node on the way up and makes the component gather its list. After that, if there is no project or `GjylbType() == 0`, I average the component's rows. I do not average inside the bar nodes. A bar node should show its own detailed rows, and merging is a presentation choice made at the component level.

`GatherRows` then has to respect the component boundary. For each child it takes the child's list as a whole if the child is a leaf, a component (`IsComponent`, meaning it has a `Record()`), or a node that does not average. It recurses only into averaging intermediate nodes. This keeps the old behaviour for ordinary trees. Nodes above a slab then receive the averaged rows, and the component is never flattened into its parts.

Edge cases: a second calculation must not pile up groups, so part nodes need removing before a component is calculated or reloaded. A `RemovePartNodes` that clears the children is enough, though where the run calls it still needs a look. A reload restores stored rows with no parts, so the component should end up with zero children but rows present. Bars with no slab number and an empty remark land in a group like "LB1()". The bar nodes themselves and their groups must report `Averaging()` false. The element's own list should match the component's row count.

The tests build a bay with a hole, a numbered bottom bar, a negative bar with distribution bars, and an unnumbered top bar. Across two calculation passes they check the group captions, the bar-node order and captions, and that each node's data is the drawn bar. They also check that each node's first row's `Bz` equals the node caption, that row weights equal node weights, that part weights sum to the component and root totals, that the summary has one column per group, and that the record no longer needs calculation. A reload must leave no parts. A second test uses the hole-cut bottom bar, whose node keeps two rows. Merged, the component and root must show a single average length of 4575 with the "(已平均化)" remark. Detailed, they must show both 6050 and 2510.